When the program starts but cannot reach the devices (the HID service fails), it exits with the same status as a bad command-line switch. Scripts and service managers cannot tell the two apart. A failed device start needs its own distinct exit status, separate from the usage error's.

Today `CInterfaceManagerApp::Run` returns a literal 2 when `makeHidService()` fails, and the file's local `kExitUsage` is also 2. A device-access failure therefore looks like a usage error. The other codes are scattered too. `kExitInstanceUnavailable` and `kExitUsage` sit in an anonymous namespace in the app source, `kExitNoDisplay` lives in the display-check header, and the generic failure paths return a bare 1. Fixing only the one literal would leave the next collision just as easy to make. So I'm gathering every exit status into one shared `app/exit_codes.h` and adding a distinct `kExitNoDeviceAccess`. The component-error and no-instance-running paths move to `kExitFailed`. The display header includes the new header instead of defining its own constant. The string IDs move to `app/string_ids.h`, and while I'm in `Run` I'm dropping the empty timer-resolution hooks.

The test needs to pin down that both statuses come from the same app object with the HID factory stubbed to fail. `--headless` should give `kExitNoDeviceAccess`, and an unknown switch should still give `kExitUsage`. Setting `QXM_PORT_KIND` to pty probably lets the port component load, so the run actually reaches the HID step.